Two Selectline session tests check for an expected exception with a hand-written try/catch. One test gives up on a server that never reports ready. The other checks that a factory failure turns into a SelectlineError. Each test calls FAIL() when nothing is thrown and compares what() in the catch block. This is verbose and does not match the more declarative assertion style we want across the test suite. The tests should state directly that the call throws a SelectlineError with the exact German message, while keeping the same checks on message text and timing.

Right now, AServerThatNeverGetsReadyIsGivenUpAfterTwoMinutes and OtherErrorsOfTheFactoryBecomeServerErrors wrap OpenSelectlineSession({"AR"}, context) in a try block. If the call returns, they call FAIL() with a note ("no time-out" or "no error"). They catch const SelectlineError& and EXPECT_STREQ on error.what(). That works, but it takes six to eight lines to say "this throws this error with this text". An exception of any other type also escapes the block, so the intent is spread across control flow.

gmock has a matcher for exactly this. I can write EXPECT_THAT with a lambda that captures by reference and calls OpenSelectlineSession. The matcher is ::testing::ThrowsMessage<SelectlineError>, applied to ::testing::StrEq over the full message. It fails if nothing is thrown, if the type is wrong, or if the text differs, so it covers everything the try/catch did. I'd rather use this than EXPECT_THROW: EXPECT_THROW only checks the type and would lose the message check, which is the part these tests care about. The lambda has to capture context by reference, because OpenSelectlineSession takes it as a modifiable context.

This file uses gtest only, so I need to include <gmock/gmock.h>. That also means the test target must link gmock, which probably needs a look in the build setup. The message strings must stay byte-identical, including the umlaut and the split literal in the 120-second message. In the time-out test, the checks after the throw still run unchanged after the EXPECT_THAT. Those are the elapsed time of 120 seconds, 1201 ApplicationReady starts, and 1201 yields. They still pin down the polling behaviour, since the lambda runs synchronously within the assertion.